The index-page writer in hydrochart works only on POSIX systems. It calls stat, realpath, mkstemp, fchmod and umask directly, and it builds every path with "/". It also copies page file names into the index byte for byte. On Windows this code does not build, or it produces wrong paths. Page names there arrive in the ANSI code page, so non-ASCII labels in an index that should be UTF-8 come out garbled. The index page needs to work on Windows as well as POSIX. It must keep today's guarantee that a failed run leaves the previous index untouched.

Right now IndexFile::open does all the file-system work itself. It stats the path. Anything that exists and is not a regular file, such as /dev/full or a FIFO, is opened in place with fopen. For a regular file it resolves symbolic links through realpath, so the link survives and the file it names is replaced. It then creates a temporary ".index.html-XXXXXX" beside the target with mkstemp. It gives that file the old file's mode, or 0666 minus the umask for a new file. commit renames the temporary file over the target, and discard unlinks it. None of these calls exist on Windows. The callers also join paths with "/", and writePageLinks treats page names as UTF-8 even though findFiles returns them in the native narrow encoding.

The fix is to move the platform-specific parts behind the platform layer, which is already gaining a Windows implementation. I don't want to add #ifdef branches to this file. The files header now declares ReplacementFile, openReplacementFile, replaceFile and removeFile, and its comment keeps the exact contract open() had. That covers the in-place case for non-regular files, following symbolic links, and the permission rules. So IndexFile becomes a thin wrapper. It keeps a ReplacementFile and tracks failed_, and commit and discard behave as before: an empty temporaryPath still means the file was written in place, and commit then returns closed && !failed_. The class comment gets shorter because the details now belong to the platform header.

Path composition changes to use platform::kPathSeparator. That covers the choosePrefectureFolder search pattern, the W05-??_??-g_html match and index.html. The "holds no page" message has to follow, so it prints base, the separator with %c, and the folder name, instead of a hard-coded slash. Each page name goes through platform::nativeToUtf8 before it is sliced into code and label. The converted string has to be held in a named local, because the string_view and everything sliced from it must not point into a temporary. On POSIX the conversion is probably the identity, so output there should not change. That still needs checking against textconv. The <sys/stat.h> include goes away; <unistd.h> probably does too, but I still need to check that nothing else in the file uses it.

There are edge cases to keep. The Windows removeLastComponent splits only on "\\" and skips DBCS second bytes. So a name like "ソ", whose second byte is 0x5C, must not be cut at that byte. That is why the code uses the platform helpers instead of doing its own find('/'). Windows rename does not replace an existing file, which is another reason to go through replaceFile rather than ::rename. After a failed rename, discard must still remove the temporary file. commit clears temporaryPath only after a successful replace, so a later discard does not delete the new index.

Other callers need the same treatment. The code-list loading and the batch run in another file already switch to kPathSeparator and hasPathSeparator. Any other place that joins with "/" or searches for '/' should be checked. On Windows, openReplacementFile has to open the file in text mode, as the header says.

Tests should pin down these behaviours. An existing index whose write fails stays byte-for-byte intact, with no temporary file left behind. Writing to a non-regular target like /dev/full reports failure without leaving a temporary. A symbolic-link index stays a link, and the file it points to is replaced. A new index gets the umask-derived mode, and a replaced one keeps its old mode. On Windows, a page named in the ANSI code page with Japanese characters appears as correct UTF-8 in the index, and paths under folders whose names contain 0x5C trail bytes resolve correctly.